Recovering a large deleted NTFS file whose data is spread over several MFT records gives wrong or silently corrupted output. Once a file is deleted, its attribute list may be cut short, so extension records holding later parts of the data are never found. When extension records are found, they are trusted even if they now belong to another file. A missing middle piece moves every later piece to the wrong offset. Clusters that the volume has since handed to other files are copied as if they still held this file's data. Recovery should keep each piece at its proper offset, use only records that really belong to the file, and write zeros for data that is gone. It should also report the saved file as incomplete rather than claiming success.

Today `dataStream` reads the base record and finds its attribute list. It walks that list with a small inline loop and collects the record numbers of unnamed $DATA entries. Each named record that parses with a good signature gets its pieces merged, and then the runs of every piece are concatenated in VCN order. For a live file this is fine. For a freed one it goes wrong in four ways. The list read is limited to the resident value or to `dataSize`, so entries NTFS left behind a shortened list are dropped. Any extension record is accepted on signature alone, even one reused by another file since. If a piece is missing, the runs simply close ranks, so everything after it lands at the wrong offset. And `saveEntry` reads every run's clusters whatever the bitmap now says.

For the list, I plan to read past the official end only when the base record is not in use: up to the attribute's full length for a resident list, and without the `dataSize` trim for a non-resident one. Stale bytes there could be anything, so I'll use `parseAttributeList` with `sortedOnly`. It stops where the types stop rising, at an end marker, or at an entry too short or running past the bytes. This keeps the extra reading to what still looks like list order. The non-resident read should also go through `readVolumeBytes` with a checked multiply for the offset, instead of a raw seek and read.

To accept an extension record, I check that it names this record as its base. I also check that its sequence numbers match what the list entry and the base recorded. `sameOrFreedSince` allows the number to have moved on by exactly one (skipping 0) when the record was freed, since deleting the file frees base and extensions together. A list sequence of 0 or a base sequence of 0 skips that comparison. Knowing the base record's own number is subtle during a search: a record's table position is only its MFT number when nothing was relocated. So I take it from `numberOfPosition_`, fall back to the index only when not `searching_` and `offsetByNumber_` is empty, and otherwise skip the base-record check. A record that fails these checks counts as a missing piece rather than being silently ignored.

When the runs are assembled, I track the running VCN. Where a piece starts beyond it, I put in a sparse run covering the gap and set `missingPieces`. Sparse runs already come out as zeros, so later pieces keep their offsets.

In `saveEntry`, `complete` starts as `!stream.missingPieces`, so the caller learns that zeros were substituted. For deleted entries, and only if `loadClusterBitmap` succeeds, each read range is checked with `anyClusterInUse`. Any cluster now allocated is zeroed one cluster at a time and the result is marked incomplete. The rest of the range is kept, matching how unreadable sectors are handled. `RecordHeader` also needs `sequenceNumber` and `baseSequence` parsed.

Tests should cover several cases. A cut-short list must still yield the entries behind it that are in rising type order, and stop at a type that drops, at damage, and at an entry running past the buffer. A reused extension record with the wrong base or wrong sequence must be rejected and marked missing. A missing middle piece must leave zeros with the following data at its correct offset. Reallocated clusters of a deleted file must come out as zeros, with the save reported as incomplete.